The micro pitch shifter costs far more CPU than it should. Every sample of every channel pays for a division in each delay line to advance its phase, and for a separate per-sample call into the wet filter. In a mono or stereo session, which is nearly every session, none of this per-sample overhead is needed.

It should run noticeably cheaper in mono and stereo, and the output should stay the same as it is now. Sessions with more than two channels must keep their current behaviour, where every channel after the first shares the second set of lines in sample order.

Today `MicroPitch::process` works through the block in chunks. It fills per-sample dry and wet gain tables, then calls a `processSample` lambda for each sample. For one channel and one index, that lambda runs both voices' lines for the channel's slot (slot 0 for channel 0, slot 1 for every other channel). It averages the two lines, pushes the result through `wetFilters[slot].processSample`, and mixes it with the dry signal. Inside `Line::process` the phase moves by `(1.0f - ratio) / delaySamples` on every sample. So there is a division per line per sample, four lines per sample pair, and a one-sample filter call on top.

The phase increment depends only on `ratio` and `delaySamples`. I want to work it out once per block for each voice and slot, and pass it into `Line::process` as a `step` argument. A `phaseStep()` accessor on the line keeps the formula next to the line's state. Before I rely on this I need to confirm that nothing inside the block changes `ratio` or `delaySamples`. If either is smoothed per sample, caching the step per block would change the sound. Even with the same formula, the cached value should match the old per-sample one bit for bit only if `phaseStep()` computes it exactly the same way.

The second cost is the wet filter. I can fill a chunk-sized `wet` buffer with the shifted signal and wrap it in a one-channel `AudioBlock`. Then `wetFilters[slot].process` runs over the whole chunk in one call, and a second loop does the dry/wet mix. I still need to check that the block `process` on a one-channel block advances the same channel-0 state that `processSample` did. That matters because the filter types are being reworked elsewhere. Channel 0 always owns slot 0, so it can always go chunk-wise. I considered making every channel chunk-wise, but that is only valid when a single channel uses slot 1. With more than two channels, the shared lines and the shared filter must still be fed in the order sample i for channel 1, then channel 2, and so on, and batching would change the output. So stereo takes the chunk path for channel 1, and anything wider keeps the interleaved per-sample loop, now calling `processSample` on `wetFilters[1]` directly.

Edge cases: with one channel, the fallback loop starts at channel 1 and does nothing, which is correct. With two channels, the old loop ordered samples by i and then by channel, with only one channel in the inner loop, so going chunk-wise changes nothing. The `steps[2][2]` array assumes two voices with two lines each. The code already indexes `voices[0]` and `voices[1]`, but it deserves a check. The last chunk may be shorter than `chunkSize`, so the wet block and both loops use `n` and never the padded size.

A test should render the same input through mono, stereo and a three- or four-channel layout at several ratios and block sizes, including sizes that are not multiples of the chunk size. It should compare each against a recorded reference from the current per-sample path, within a tight tolerance. It should also show that channel 0 output does not depend on how many channels follow it.